When an in-place edit in the catalogue window fails, the window sometimes reloads anyway. It does this when the failure left the change in some files and not in others. It then shows a half-written catalogue as if it were real. The deletion commands go further: they reload and reopen rubrics after any failure.

The catalogue's saving rules are changing. Every writing edit should either complete or be put back from the edit journal before anything else is written. Under those rules, a failed edit or deletion should leave the window showing the catalogue as it was before the attempt, with only the failure message added.

Today `EditIngredient`, `EditRecipeLine` and `EditMenuLine` return early only when `ShowEditOutcome` reports failure and `outcome.partlyWritten` is false. When putting back failed, they fall through to `LoadRecipesIntoForm`, `LoadMenusIntoForm` or `LoadAllIntoForm`, and they re-show the recipe or menu. That made sense under the old contract, where a partly written catalogue stayed on disk and the window had to reflect it. Under the new contract in the header comment, `partlyWritten` means the journal stays and puts the files back before anything else is written. Reloading at that moment would probably read the intermediate file contents and show a state the catalogue will not keep. So I make every failure return straight after `ShowEditOutcome` has shown its message.

The deletion handlers need the same treatment. They currently ignore the result and reload and reopen rubrics unconditionally, so I'll make each of them return on failure too. Edge cases to keep in mind are the journal-refusal outcome (`journal`) and a failed in-place update after its first record. Both should now leave the form untouched.

Tests should check two things. First, a failed edit, with or without `partlyWritten`, triggers no reload and no re-show of the recipe or menu. Second, a successful edit still reloads exactly as before.